Rhapsody's IDE interface DLL cannot read the driver's RhVTLDriver.ini, so it always looks for the driver on port 20005 unless Rhapsody sets a port itself. Anyone who moves IDEToDriverPort elsewhere loses the IDE connection. At each start, the driver should make the ports it actually listens on findable in the current user's registry. A failure to do so should be logged and should not stop the driver.

Today `ServerChannels::Create` creates the IDE server on `IDEToDriverPort`, unless test-conductor integration is on. It then starts the helper server on `HelpersToDriverPort` and returns the helper's result, where true means failure. The configured ports go nowhere outside the driver. The DLL's client therefore falls back to 20005 unless `IdeSetDriverPort` is called. Having the DLL parse the ini is not an option, because it has no way to read that file. HKEY_CURRENT_USER is a place both sides can reach, and a standard user may write there. So I'll publish both ports with a new user-number writer in the registry module. The DLL will read the IDE port again for each new connection, so that a driver restarted on another port is found. A port set explicitly through `SetPort` still wins.

I'll publish only after both servers have started, from a private `PublishPorts` that `Create` calls just before returning success. A startup that fails then writes nothing. Reading `ide_.port()` and `helper_.port()` gives the ports actually listened on. In test-conductor integration the IDE server isn't created, so its port is probably 0. I skip that value rather than publish a port nobody answers on. Registry write failures are combined and logged, telling the user the DLL will look on 20005, but startup still succeeds. The header needs the declaration, and both files need the client and registry includes. A test should start the loop against a test registry and read back exactly the IDE and helper ports from the settings.